Nothing in the application tracks whether a gasket calibration is too old. An operator can open a condition and measure for months on a stale calibration with no warning, and the results carry no trace of it. I want a configurable calibration interval per gasket, set from the menu. A calibration past its interval should show as due in the condition lists, the condition table and the status line. Starting a measurement on a due calibration should ask "Measure anyway?" once rather than on every layer. Measurements taken anyway should be flagged so statistics can show them.

Today `StartMeasurement` only forwards to `m_session->StartMeasurement()` when a session exists, and nothing checks the calibration's age. `SelectMeasureFile` builds a `CMeasFileList` with the store, calibration and profile, but the list has no notion of an interval, so due dates cannot be highlighted there. I'll load the schedule from the profile and the app clock each time it is needed. A changed interval then takes effect at once, and a test that moves the clock sees the due state change.

I'll put the check in the channel's `StartMeasurement`, not in a key handler, because every start route goes through it and `m_app` gives access to calibration, profile, clock and the operator prompt. The session's seams carry the clock but none of the others. The check runs only when `!m_session->IsMeasuring()`, so a start call during an ongoing run does not ask again. A per-channel gate remembers the operator's yes and the measurement numbers it covers, so later layers of the same condition are not asked again. The next measurement number is `nItemCt / layers + 1`. The coat count goes through `std::max(..., 1)` so a zero count cannot divide by zero. The gate must be reset in `OpenChannel`. In `CancelLastData` it must forget the cancelled measurement's flag, guarded by a positive coat count. In `DeleteData` it must drop flags from measurement 1 onward, since the stored data is gone. The main dialog also needs the due prefix on the status line, the schedule passed to the condition table, and the interval command. Statistics will query `TakenWithDueCalibration(n)`.

A test should pin this down. With an interval of 30 days and the clock 30 days past the calibration date, the table cell reads "(due)" and the status line carries the due text. Answering no leaves the channel idle with no count. Answering yes measures and flags measurement 1, and a second measurement asks nothing new but is still flagged. Once the clock is back within the interval, nothing is flagged.